When a file's name is being edited and the user opens a menu with the mouse and presses Escape, the editor closes. After that, the commands and toolbar buttons (copy, cut, paste, select all) stay off until the list is clicked again. They should belong to the list straight away.

Today the command layer keeps `work_focus_`, the last work widget that got FocusIn. `WorkFocusIn` returns the current focus widget if it is a work widget. Otherwise it returns that remembered one. Both cases break with a name editor. The editor that closed may keep the focus, hidden, until it is deleted. Or it goes away while the menu bar holds the focus, and then `work_focus_` is null or invisible. Either way the commands route to a dead editor or to nothing.

I don't want to special-case the list's editor. Instead I will remember, each time the work focus is noted, the nearest ancestor in the work area that takes click focus: the view. I keep it in a second QPointer and fall back to it when the remembered widget is gone or hidden. I also treat a hidden focus widget as not holding the focus. The test opens Edit with the mouse during a rename and presses Escape. It should check that the editor goes, that copy, cut, paste and select all are enabled in the menu, and that copy, cut and paste are enabled in the toolbar, before and after leaving the bar.